The camera preview button next to the camera list in Settings is disabled today, with a note that camera preview is not available in this version. Users want it to show the selected camera right away, before saving, so they can check a camera before relying on it in calls.

Right now the Video page builds the "P" button beside m_camera and disables it with disableWithReason, so there is no way to see a camera from Settings. The host interface is gaining showCameraPreview, and the main window routes it into the same "Local Video" preview window that calls use. So the dialog only needs to connect the button's click and pass along a camera name. I take the name from the combo's current data rather than from the saved AppSettings, because the point is to preview before saving. The test checks that videoCaptureDevice stays empty afterwards.

The empty "Default" entry is the awkward case. If I pass an empty string, the host treats it as "the configured one", which is not necessarily the engine's default. Instead I resolve it to the first device in m_engine.engine().videoDevices() with canCapture set. That way pressing preview on "Default" and on the first listed camera gives the same name, and the preview does not restart. The test should pin down several things. The window appears with the title "Local Video". The chosen camera and the view's sink reach the engine. Pressing again, including on "Default", starts the preview only once and keeps the same window. Closing the window clears the sink. "cameraPreview" also has to leave the disabled-controls test.